The Python Unihan binding only gives access to the twelve fields the core's binary image keeps. Users who need any other Unihan field cannot get it from the Python object at all. That includes the default bundled data, which is a binary image. We want every Unihan field to be reachable through field() and fields().

Constructing `Unihan()` with no arguments should make every field available from the all-field image shipped next to the bundled image. A `fields` argument should let users point at their own all-field image or Unihan text. A loaded Unihan text file should serve its own fields.

Today `openUnihan` takes one optional path. If it is None, the function picks `kelvorn_unihan.BUNDLED_IMAGE`, encodes the path with `os.fsencode`, and builds `Unihan(fsPath, shownAs)` with the GIL released. Nothing records where the full field data lives. The wrapper's new lazy `fields()` needs a source, and a binary image cannot serve as one because it keeps only twelve fields.

I'll add a keyword `fields=None` to `__init__` and resolve it in `openUnihan`. An explicit `fields` value always wins. If `fields` is None and `path` is None too, I use `package.attr("BUNDLED_FIELDS_IMAGE")`. That attribute is probably built in the package from the new `BUNDLED_FIELDS_IMAGE_NAME`, the same way `BUNDLED_IMAGE` comes from `BUNDLED_IMAGE_NAME`; I still need to check the package's Python side. In every other case I pass an empty string, and the constructor treats empty as "use the loaded file itself."

I'm not fixing the source at this point by reading the file, because opening or parsing the fields is expensive. Doing that lazily in `fields()` keeps loading cheap. It also means `fields()` gets to refuse a binary image with a clear message. The `fields` path goes through `fsencode` like `path`, so non-UTF-8 names still work. The docstring should say that Unihan text is read a second time on first use.

Edge cases to cover:
- a user image with no `fields=` should raise ValueError only when a field is asked for, not at load;
- an explicit `fields=` alongside the bundled default should override the bundled all-field image;
- a text file path should serve its own fields.

Tests should pin down these cases:
- `Unihan()` returns an uncommon field;
- `Unihan(image_path).field(...)` raises ValueError with the "twelve fields only" message;
- `Unihan(image_path, fields=text_path)` works;
- the `path` property still reports the main file.